Reading control talks to the open document and the page view through a loose bag of optional callbacks. Every call site has to check that a callback is set, and several pieces of knowledge live in the wrong place. For example, the "file not found" notice is detected by comparing against the panel caption, and the page view decides after an automatic page turn whether reading goes on or stops. I want reading to ask the document, the pages and the generation gate through proper interfaces that default to "nothing there". I want it to announce a finished document and a settled position as signals, and to decide for itself what happens after a page turn.

Right now ReadingController keeps a ReadingHooks struct of std::function members, and each use is guarded. Examples are `m_hooks.generationWindowOpen && m_hooks.generationWindowOpen()`, `documentFileName ? ... : QString()`, and `hasLaterPage` followed by `turnToNextPage`. The end of the last pass calls `endOfDocument`, and stopReading calls `saveReadingList`. The guards clutter every path. Worse, the missing-file case in beginRun works by building the "找不到文件" string and comparing it with `m_panel.caption()`, so the controller reads its own state back from a UI label. In the page view, turnPageAutomatically holds the rule for continuing or stopping a run: it checks isReading and readModeIsContinuous, then calls startReading or stopReading, followReading and clearPendingRestarts. That rule is about reading, not about pages.

I'm replacing the hooks with three port objects: ReadingDocument, PageTurner and ReadingGate. VoiceApplier already works this way. The controller owns a do-nothing default of each type (`m_noDocument`, `m_noPages`, `m_noGate`), and its pointers start out aimed at those defaults. Call sites can then just call `m_document->fileName()`, `m_pages->hasLaterPage()` or `m_gate->generationWindowOpen()` with no null checks. The defaults presumably answer false or return an empty string, which matches the old "hook unset" behaviour. I still need to check that in the ports header. The missing-file check becomes `m_document->fileMissing()`, asked of the document directly. The notice text stays the same, and the path-set branch in speakNotice now asks `m_document->hasPath()`.

The two one-way notifications, end of document and settled position, work better as signals than as ports: `documentFinished` and `progressSettled`. Several listeners may care, and nothing needs a return value. stopReading emits progressSettled where it used to call saveReadingList. I'm also adding a public `settleProgress()` so a page change elsewhere can raise the same signal. I considered keeping a single optional callback per event, but signals fit QObject and the tests can connect to them.

The rule after a page turn moves into a new `pageTurned()` method. If a run is in progress, Normal and FromCursor call startReading again; every other mode calls stopReading so the run doesn't hang with nothing to speak. After that, pageTurned always calls followReading. The page view's turnPageAutomatically shrinks to calling its pageTurned hook and then saveReadingList. I need to check whether clearPendingRestarts still happens somewhere. startReading probably handles a pending repeat itself, but I should confirm that. The header comment about page turns needs rewriting to say the page view calls pageTurned().

Wiring has to live somewhere. A new ReadingDocumentLink joins ReadingController, ReadingNavigator and DocumentController in both directions through private adapter classes, so both the program and the tests wire things up the same way. The test rig connects documentFinished instead of setting a hook. The cross-page navigation test uses a small PageTurner subclass and connects progressSettled to record "save". The hasEarlierPage and turnToPreviousPage members on that subclass mean PageTurner has to declare them as overridable.

The new test should be data-driven over the four modes. It starts a run on "一。二。" with a selection, swaps in "新页。", calls checkTextLength, moves the cursor to 0 and calls pageTurned. In the two modes that read on, reading continues and "新页。" is highlighted. In SingleSentence and SelectionOnly, runInProgress ends. The existing end-of-pass and page-crossing tests must keep passing unchanged in behaviour.